Scrolling a window with the mouse wheel can silently change values. When the pointer passes over a spin box or time field while the operator scrolls the form, the wheel turns that field even though it does not have keyboard focus, so a dose, limit or time can shift without the operator noticing. This matters in the session plan, the main window and the protocol limits window. A field should only respond to the wheel once the operator has deliberately focused it. The accessibility tests should cover the protocol limits window too and should catch any field that still turns on an unfocused wheel.

Qt's QAbstractSpinBox reacts to a wheel event whenever the pointer is over it, whatever its focus policy, so a form that scrolls, or an operator who simply rolls the wheel while reading, can step a numeric or time field. That is the cause of the problem: nothing in our forms stops the default behaviour. In frmPlan the controls are built in createControls and then arranged by layOut(). Right after that is a natural place to hand the whole widget tree to one helper, FocusedWheel::applyTo(this). It can make every spin box and time field ignore the wheel unless it already has focus, and let the event pass on to the scrolling parent.

I prefer one shared helper applied per form over subclassing each spin box or patching fields one by one. The forms create many fields in different places, and a subclass would have to be threaded through every constructor call. Applying it once after layout also catches fields added later in the same build step. The other forms, frmMain and the new frmLimits, probably need the same call after their own layout. I still need to check where each one finishes building its controls.

The test belongs with the existing accessibility checks, because it is a per-window property like named controls and fitting captions. I add the frmLimits row to addWindowRows, which feeds all the data-driven tests. That means frmLimits also has to pass the naming and caption checks, and openWindow must construct it. I give it a default ProtocolLimits, a default LevelScale and an empty string. I should confirm that this constructor is valid and that the default limits produce sensible field values.

The test walks every QAbstractSpinBox child, clears its focus, records its text and sends a synthetic upward wheel event of 120 units at the field's centre. It then compares the text. Any field whose text changed is listed by objectName, so a failure points straight at the offender. One edge case: a field already at its maximum would not change even without the fix, so the check is weaker for it. With default values that is probably rare. Comparing text rather than value also covers time edits, which have no single numeric value. Sending the event directly, without showing the window, keeps the test headless. It does mean the helper has to act on the event itself and not depend on hover state.